When an event's mask changes so that an already-active event newly enters the first active-event list, it is reported as a new alarm, as if it had just happened. Only events that actually became active since the previous update should count as new alarms.

Right now ActiveSince::update only looks at the per-list codes. For list 0 it reports a code as new when it is missing from that list's seen_ map and the tracker is primed. Being absent from the list's codes does not mean the event was inactive. A mask change can move an event that has been active for a while into the list, and the code still flags it as a first-degree alarm that just appeared. The list contents alone cannot tell these two cases apart, so update needs every active event as well.

I will add an `active` parameter holding all active event codes and keep a sorted copy from the previous call in active_. In list 0, an alarm is new when the tracker is primed and its code is not in the previous active set. I use binary_search on the sorted vector; a set would also work. The caller passes lists.active. I probably need to check that this field exists and holds every active event, not only the listed ones. reset() must clear active_ so that, once the link is back up, the first update still reports nothing. Tests should cover three cases: a mask-induced entry is not reported, a genuinely fresh event is reported, and nothing is reported on the first update after reset.